Three tests in the CLI capture suite each register the same "/never" route, a page that hangs and never answers, by copying the same lambda. This duplication is easy to let drift, and every new test that needs an unresponsive page has to copy it again. The wanted outcome is that the hanging page is available to every test in the fixture, just as the tall page already is, so each test only asks for its URL. The tests' behaviour should stay the same.

The CliCaptureTest fixture's constructor sets up only the "/tall" page through server.page. Three tests need a page that never responds: PagesThatTimeOutOrFailTheirStepsExitWith3NamingTheAddress, NoBrowserProcessOutlivesARunHoweverItEnds, and ABrowserThatDiesMidRunFailsTheRunNamingTheAddressAndSize. Each one calls server.route("/never", ...) itself, with a lambda that builds a test::TestWebServer::Response, sets hang to true, and returns it. The three copies are the same, which shows this belongs to the fixture and not to any single test.

I plan to register the "/never" route in the fixture constructor, right after the tall page. I'll add a short comment saying it is a page that never answers, and remove the registration from the three tests. The tests keep calling server.url(QStringLiteral("/never")) as they do now, so the URLs they pass to the runner do not change. I could add a static helper on TestWebServer, similar to tallPage, that returns a hanging response. But route already takes the handler directly, and one registration in the fixture removes the repetition without touching the server's interface. Tests that never request "/never" are not affected, because an unused route does nothing.

One point needs a check. The fixture now registers the route before any test body runs, so if a test still called route("/never") itself, that second registration would have to replace the first or be harmless. Once the three local copies are gone this does not come up, but I should confirm nothing else in the file registers the route again. No new test is needed. The three existing tests already cover the hanging page and should pass unchanged.